The main window offers no way to evaluate a folder of collected impressions. Users have to leave the app to judge a set they just gathered. They want to start an evaluation from the File menu with Ctrl+E, on the folder the Collect Impressions dialog last used. They also want to go straight from a finished collection into its evaluation. That closes the loop from collecting to assessing inside the app.

Today CBaseDialog has one modal tool, CollectImpressions. It builds a CollectImpressionsDialog over the current page, keeps a QPointer to it in collectDialog_ so that EndLoop can reject it if a page ends the loop behind it, and runs exec(). collectSettings_.folder defaults to an "impressions" folder under the current directory and holds what the dialog showed last. That makes it the natural default folder for an evaluation. I add a File action with Ctrl+E that calls a new Evaluate(folder) with that folder. Evaluate opens an EvaluateDialog modally and tracks it the same way, in a QPointer evaluateDialog_. EndLoop has to reject it as well, or the dialog's loop keeps the window's loop alive after a page exits.

For going on from a collection, the collect dialog only closes itself and sets a flag, EvaluateAsked. After exec() returns, CollectImpressions checks the flag and calls Evaluate. I don't nest one modal inside another. Evaluate takes the folder as a parameter rather than reading the settings, so the screenshot tour can pass any set. A test should pin down that the evaluate button appears only once a collection is complete, and that the flag stays false until the button is pressed.